Side walls along a cap's boundary loops are built in two places: one file keeps a private helper for it, while the widen-inward flange builds its own walls by hand. I want a single shared way to build these walls, so both paths stay consistent.

Today `capSideWalls` sits in an anonymous namespace next to `buildBoardPart`, so nothing else can use it. `buildWidenInward` writes its own copy. It marks and traces the boundary loops of `bottomFace`, lays out 2n vertices with the top row at p.z + kFlangeHeight, and stitches 2n triangles by hand. I plan to move `capSideWalls` into the file that defines `fillLoopWall`, declare it in the header with its contract, and have `buildWidenInward` call it with `zt`, `&colour` and downward set to true. Calling `fillLoopWall` directly would repeat the loop tracing, so I am not doing that.

Loops of fewer than three vertices still leave an empty wall, as they did before. Two things need checking. First, `zt` as an absolute height must equal the old per-vertex p.z + kFlangeHeight. Second, the AgainstLoop order must match the old winding, because the flip that runs after the merge assumes the walls follow the bottom face. A test should pin down the wall heights, the winding and outward normals after that flip, and a closed merged mesh.